In Unit::run(), the call that sends the stale FruRii delete message to the daemon is one long nested expression that runs past the project's line width. The same tidy-up is happening across the tree. The call should be split for readability, and the simulation's behaviour must stay the same.

Right now run() builds the stale kDeleteRfwd image inline inside the argument list of ctx_.world.sendPlain. The image is peers::Image of size 16, with be32 at offset 4 set to 1 and be32 at offset 8 set to shape.fruFirstRef. The whole call wraps awkwardly and is hard to read. Other files are getting the same kind of width and comment-placement tidying, so this belongs with them. I'm pulling the bytes into a named const Bytes local, stale, and passing that to sendPlain. I could just rewrap the arguments instead, but a named value lets the comment above it ("a FruRii message of the daemon's last life") read naturally next to what it describes.

Ordering matters here. The image is built and sent at the same point as before: after the fault hook is installed and before the random startAll delay is scheduled. That means no extra random draw happens and the event sequence does not change. No test should be needed beyond the existing runs producing identical reports for the same seeds.